The skin benchmark only reports the window-region and package-extraction figures. It says nothing about packages whose folder entries nest very deep. Extracting such a package and then removing the resulting tree may be slow or may not work, and today nobody would notice. The benchmark should also report how long opening and extracting a deeply nested package takes against a one-second target, how long removing the tree takes, and whether the removal succeeded. A failed removal should make the exit code non-zero. It should also be possible to run only these nested figures from the command line.

Today main takes no arguments. It runs RunRegionBench and RunExtractBench, prints both side by side with their targets, and returns 0 only if the regions match and the extracted files match. The extract side now has RunNestedBench(entries). It builds a package of folder entries nested 1..entries deep and extracts it through the same reader path as the loader. It removes the tree with ZipOutputFolder::RemoveTree and reports the best timings and whether the tree is really gone. My job in this file is to surface those figures. I put the printing in a small helper in an anonymous namespace, so both the full run and a standalone mode use the same code. I use 3000 levels, since that is deep enough to show any per-level cost in extraction or removal.

I accept "nested" as the first argument through a string_view comparison, because a benchmark for one case is much quicker to repeat than the whole suite. Any other argument falls through to the full run. In the full run the nested block comes last, after a blank line, and its removed flag joins the exit condition. The extract time is shown against the one-second target but does not affect the exit code, just like the existing ratios. When the tree is not removed, the output should say "NOT REMOVED" and the exit code should be 1. Any exception from the nested run is caught by the existing catch, so it still prints to stderr and returns 1.